The Fcast sender ignores the server's signing key and the configured sending interface. Files should go out signed with the server's key and from the interface named in the settings. A refusal of either should be reported in the log without stopping the sending.

Today FcastSenderThread::Run obtains its sender object and goes straight into the playlist loop. It never tells the sender which key to sign with or which interface to send from, so the new interfaceAddress and signingSeed in Settings have no effect. The comment on SetSigningKey and SetInterface says both hold from the first Init on. So I call them once, after the no-sender early return and before the loop, not before every file.

A negative return from either should not end the thread. Stopping the distribution over a refused key or interface seems worse than continuing. I post a LOG_FAILURE that says plainly what happens: the files go out unsigned, or the named interface was refused. An empty seed means unsigned and an empty address means the system's interface, so both are passed on as they are. The document still has to fill these settings from its config and key; that needs a check. A test with the fake sender should wait until it reports a 32-byte key and the configured interface address.